Our fake RCON test server always answers at once, so the tests cannot reproduce a slow link where replies arrive late. That means we cannot show that a refresh sent right after a remove-ban gets its own answer, and not the remove-ban's empty one. The server needs a way to delay everything it sends, and tests need a way to make a player leave.

Today SendToClient writes straight to the socket whenever a client is known, so each answer goes out the moment it is built. The test that shares a sequence number between removeBan and the next command only works because replies are instant. To test late replies I will add a ReplyDelayMs option to ServerOptions, with 0 meaning the current behaviour. When it is positive, SendToClient queues the bytes with a due time, and the Serve loop flushes the due entries on every pass, next to ResendUnacknowledged. I want a delay at the point of sending, not a per-command sleep, because every datagram, resends and SendRaw included, should keep its order. Every entry gets the same delay, so due times only grow. That lets the flush stop at the first entry not yet due and erase the sent prefix. The queue is touched under lock_, like the other state.

RemovePlayer erases by Number, also under the lock. The new slow-server test should check that the refresh after removeBan still shows five players, and that the ban list can be fetched again afterwards.